The members query code keeps its own copies of two general routines. One builds the "ID in (…)" condition over a key list, chunked because the server refuses long lists. The other builds the typed-search predicate for a search field. Other screens need the same behaviour, and copies drift apart. The members screen should use the project's shared versions instead. Its SQL text and search matching should not change: the same chunked OR condition, and the same five prefix/contains rules over upper, lower or as-typed text.

Today keysStatement in MemberQueries builds its WHERE clause inline. It walks the keys in chunks of 1000, turns each key into a number with toLongLong, writes "ID in (…)" per chunk and joins the chunks with " OR ", then appends kOrder. The shared Sql namespace already holds helpers such as ident. I'll move the chunking there as keysCondition, taking the column name as a parameter. keysStatement then keeps only the SELECT prefix and kOrder. The output must stay identical. With an empty key list both the old loop and the new helper give an empty condition, so that edge behaves as before and is not something I'm fixing here.

searchPredicate has the same problem. It carries the whole Match switch, plus a stringOf helper so it doesn't copy values that are already strings. The search component in DatasetSearch needs this exact predicate. So the logic moves there as a static predicate(f, match, text), with its own textOf helper, and the members header aliases Match to DatasetSearch::Match. Existing callers using MemberQueries::Match keep compiling and keep the same enumerators. searchPredicate becomes a one-line forward. Whether stringOf still has other users in this file needs a look before deciding to delete it. The header now includes DatasetSearch.h, and this file includes data/Sql.h.

Tests should pin keysCondition for 0, 1, 1000 and 1001 keys: the split at exactly 1000 and the OR join. They should also cover the predicate for each Match mode: null values never match, non-string values go through toString, and ContainsUpper matches anywhere in the value.